The model's connection dictionary is meant to say which files make up the embedded SQLite database: the main file in its URL (which may point to the user's data folder), the files attached under their schema names, and a hint shown when the database is missing. The data-bus tests do not pin any of this down, so a wrong path, a missing attached file or an invalid schema name could surface as an obscure failure. These cases need covering, each with a clear French message. The per-backend scaffolding copied into every database test should also collapse into one shared arrangement.

Today TestKORDataBusOC takes a TestDatabase::Backend in its constructor and keeps it in m_backend. It holds a std::unique_ptr<TestDatabase>, builds it in init() after LOCAVIA_REQUIRE_BACKEND, and drops it in cleanup(). Two small subclasses, one for SQLite and one for PostgreSQL, fix the backend. main runs each one only if TestDatabase::backendSelected allows it, then runs TestDatabaseFiles and ORs the statuses together. The qualifier-conformance, stored-procedure and reliability tests carry the same boilerplate almost word for word, so I want one shared base that owns db, does the backend check and the per-test setup and teardown, and runs the class once per backend.

For this file that means deriving from BackendTestCase and deleting the constructor, the members, init/cleanup and both subclasses. The other suites that need fixtures move their setup into a prepare() override. This class has none, so it needs no prepare(). main shrinks to one TestKORDataBusOC and one TestDatabaseFiles, returning the bitwise OR of the two qExec calls. Using | rather than || means the files suite still runs when the first suite fails. The other suites move to QTEST_GUILESS_MAIN. This one keeps its own main because it needs a QGuiApplication and a second test object.

The new behaviour to pin down is how the connection dictionary names the files of the embedded database. I'll write a data-driven test, theDictionaryNamesTheFilesOfTheEmbeddedDatabase. It swaps the model's URL, attachedDatabases and installHint, opens a KORDataBusOC, and fetches SallesVix, a view that reads both the main file and the one attached as SOLMA. A fetch only succeeds if the attachment really sits under its schema name. The rows cover a URL in the test's own folder, one through ${LOCAVIA_DATA}, an attachment given as an absolute path in another folder, an attached file that does not exist, nothing attached, a schema name that is an injection-shaped string rather than a SQL name, and a main file that does not exist. Each failing row checks a fragment of the French message: "rattachée sous le nom SOLMA, est introuvable", a mention of SOLMA, "n'est pas un nom SQL", and the missing-database sentence from "est introuvable" on, ending with the installHint text. That last check shows the hint is appended as given.

The test uses its own local TestDatabase for the folder rather than the fixture's db, because it copies files around. The ${LOCAVIA_DATA} row needs a real data folder without touching the real user's one. So I point XDG_DATA_HOME at a donnees subfolder of the test directory, put it back with a qScopeGuard, and run SqliteDatabaseInstaller::install into DataFolder::path() from the resources directory. I also copy solma.db into an ailleurs subfolder for the attached-from-elsewhere row, and substitute %1 with the folder in both the URL and the attachment paths.

I have to restore the model's original dictionary whatever happens. It lives in the default model group that the other tests share, so I keep a copy, catch EOException around the bus calls into a message string, and set the dictionary back before any QVERIFY can return early. An empty expected refusal means the message must be empty, and printing the message otherwise makes a failure readable.

I still need to check whether BackendTestCase also builds its member db for this slot and what the default TestDatabase constructor picks as a backend. The test only makes sense for the embedded database, so if it also runs on the server pass it should probably still only target the SQLite files.